The status bar's celebration count is worked out once, when the board first shows, and then never again. When another user or program adds or removes a contact who celebrates today or tomorrow, the board picks up the new data on its next reread, but the count next to the name-day line stays stale. The count should follow the board's data: whenever the board rereads, the name-day line and its count should be refreshed. The window must stay responsive while it happens, and an older count must never overwrite a newer one.

At present showCelebrationCount prepares a query and runs it on a separate connection through m_celebrationCount. When that finishes, it queues addCelebrationCount back onto the window. Nothing triggers it except the first showing. The data module has a boardReread signal, so I connect recountCelebrations to it. The connection is queued because the board rereads while a dataset is still opening, and I don't want to recount in the middle of that. recountCelebrations returns early if no count has been asked for yet, because the first count belongs to the first showing. It also returns early if the window is hidden or if ZConKontakty is not connected. Otherwise it rebuilds the name-day line with composeNameDayLine and then calls showCelebrationCount again. If reading the calendar throws DbError, the line is left as it was. Rebuilding the line matters because addCelebrationCount appends to what stbP1 already shows, so without a fresh line a repeat count would stack suffixes.

Rereads can now come quickly one after another, so an earlier background count could finish after a later one and write a stale number. I number each request with m_celebrationCountAsked. The completion lambda carries its own number and only applies the count if that number is still the latest. Cancelling the running job instead would depend on whatever the runner supports. The number check is simpler and works regardless of the order in which results arrive.

Recounting on every reread makes the statement's cost matter more. So prepare gains a Reading::Count mode that skips the company join and the columns that only the list needs. The benchmark should measure that same count path. A test should insert a celebrating contact through another attachment, force a reread by typing in Edit1, and expect the count to rise from 3 to 4. It should then delete two contacts, trigger another reread, and expect the count to fall to 2.